The serial-port sources don't follow one layout. Function bodies open their brace on a line of its own, and one-line accessors such as PortSetTrace and ClosePort take four lines each. In the header and the platform back-ends, trailing comments, macro values and line continuations are padded by hand and no longer line up. The project should have one consistent, tool-enforced style across these files so reviews show real changes rather than whitespace churn. Nothing about behaviour, names or interfaces should change.

In this file every function definition currently puts its opening brace on the line after the signature: TracedRead, TracedSetTimeouts, ApplyControlLines, CloseAndFail, OpenPort, Purge, ReadPort, WritePort and the rest. Functions whose whole body is a single statement, like PortSetTrace and ClosePort, still spread over four lines. The platform back-ends do the same with ToPort. The shared header aligns its trailing comments by hand, and the alignment has already drifted. The StationTable member pushed its comment further right than the others, so the DriverInstance block no longer forms a column, and the DriverCall fields are in the same state.

The cause is that none of this is produced by a tool. Each edit is formatted by whoever writes it, so the files keep drifting. Any attempt to tidy one spot by hand adds noise to an unrelated change. What I want is a single formatter configuration applied to all of these sources. From here on, layout should be something you check, not something you argue about.

I'll reformat mechanically in one sweep rather than fixing files as they get touched. A piecemeal approach would mix whitespace edits with real ones for months, and that defeats the point. The rules I'm after are these. Function braces attach to the signature, the way control-statement braces already do in these files. Functions that fit on a line collapse onto it. Trailing comments and consecutive macro definitions align. Wrapping follows a fixed column limit. The CreateFileA call in the Windows back-end shows the wrap rule: it will break after the assignment instead of hanging its last argument under the open parenthesis. Probably the cleanest way to make all this stick is to commit the formatter settings next to the sources. Whether a CI step or editor hook should enforce them still needs a look.

The risk is in the places where whitespace isn't purely cosmetic, so I'll check those by reading. The termios2 guard in the POSIX back-end is a preprocessor condition continued with a backslash. Padding before the backslash is harmless, but the backslash has to stay the last character on the line. The KVI_CALL macro only gains spaces between name and value. Inside the packed DriverInstance struct, only comment columns move; member order and types must stay exactly as they are, because the host depends on that layout. Comments such as the one above CloseAndFail and the closing namespace comment should come through word for word.

The reformat also has to cover the Windows back-end, the POSIX back-end and the shared header, not just this file, so the style is uniform wherever the port layer lives. Other sources in the project probably need the same pass. The kRates table in the POSIX back-end is a case where the formatter will reflow hand-laid rows. I'll accept that rather than add exemptions, unless it turns out unreadable.

For verification, the build and the existing tests should pass with no change to their expectations, since no statement, condition or value changes. I also want a check that running the formatter again on the result produces nothing. That proves the configuration is stable and keeps later changes from reintroducing drift. A quick comparison of the object code before and after, where the toolchain makes that easy, would confirm no behaviour moved.